The parse thread's failure handling repeats similar reporting code at each place a page can fail, which makes the messages drift apart. Those paths should share one reporting routine. The source tree should also pass the project formatter, with consistent include order and line wrapping.

ParseThread already has several steps that can fail: reading the temporary file, scanning links, recording followed links and adding links. Each probably reports its failure on its own, by logging a red line through LogRed and setting the record's status. I want one private helper, Fail, that takes the record index, a message prefix, the message itself, a label for the URL, the raw URL and the status to set. Then every failure produces a line of the same shape and sets the status the same way. A helper is better than a macro or a shared format string because it keeps typed arguments and one place to change. The existing call sites still need a look to confirm they all fit this argument list.

While I am in the header, I am moving url/Scope.h into alphabetical order, to match the formatter run across the other files. Tests should check that each failure path still logs its exact message text and still leaves the expected status, such as DownloadError for a missing temporary file.